On POSIX, two places turn a stat result into a Windows-style file identity: the emulated GetFileInformationByHandle and the console's check of whether a stdio stream is a given file. Each does its own casting and splitting. They must always agree, because a mismatch quietly breaks same-file detection.

Right now stream_is_file fstat's the stream, casts st_dev to DWORD, splits st_ino into high and low DWORDs, and compares them with what GetFileInformationByHandle returns. The emulated GetFileInformationByHandle fills dwVolumeSerialNumber and nFileIndexHigh/Low from its own stat with the same casts written out again. The comparison is only right while both copies stay identical. If one side changes how it folds a wide st_dev or st_ino into 32-bit fields, the other keeps matching by accident or stops matching. The wrapper's own comment says it relies on this identity to stop a run from truncating its input when that input is also named as the output.

I plan to move the mapping into one shared helper, set_file_identity(st, info), in its own header. Both callers will use it. In stream_is_file I fill a zeroed BY_HANDLE_FILE_INFORMATION from the fstat result and compare the three fields. Fixing only the cast in the console would leave two copies to drift apart again. The header also removes the console file's need for <cstdint>. A test should check that stream_is_file returns true for a stream and a handle on the same file, including through a hard link, and false for two different files.